The record of what a modal box or save dialog showed carries fields no test reads any more: the window title, a box's button count and a save dialog's name filters. Trim it to what tests actually check, the box's text and the proposed file, so the shared test support stays lean and clear.

The Seen struct currently records five things across the modal windows the answerer handles. These are the title from windowTitle(), the QMessageBox text, the number of its buttons, the QFileDialog's nameFilters(), and the first selected file. As the test files move onto shared support helpers, their checks now probably look only at a box's text and at the file a save dialog proposes. The title, button count and filters would still be collected, but nothing would use them. That dead data suggests the tests check more than they do.

I'll keep only text and proposed. I will also simplify the capture branches to single statements: the box branch sets text, and the dialog branch sets proposed from selectedFiles().value(0). The "answered" property guard, the append to seen, and the deferred answer through QTimer::singleShot stay as they are. Before I drop the fields, I still need to grep every test for reads of title, buttons or filters. If any test still reads one of them, it has to change in the same step, or it will no longer compile.